The storage end-to-end tests each carry their own copies of the same setup steps. Each test file opens the Disk Map and scans home on its own, opens a Stash category and waits for its list on its own, and types keys with a hand-rolled helper. The keyboard, hostile-name and end-to-end storage tests each repeat these steps with slightly different timeouts and waits. When one of these steps changes, every copy has to be found and fixed. The storage tests should use one shared version of each step and one shared way of pressing keys, so they stay in step with each other.

This test file defines two local helpers. The first, `typeKey`, sends a `QTest::keyClick` to the driver's window and then spins 50 ms. The second, `mapHome`, shows "Disk Map", presses `diskMapChoice:Home`, waits up to 20 seconds for `diskMapExplorer`, and returns an `AssertionResult` that carries the driver's last error. The stash selection test also opens its category inline. It shows "Stash", presses `stashCategoryRow:Downloads`, waits up to 30 seconds for `stashRescan`, and then waits for `stashList`. The keyboard test file has near-identical copies of all this, with its own `key` helper that spins 60 ms. The hostile-names test opens the Disk Map inline too. So the same navigation is written three or four times, with small differences between the copies.

I am moving the storage steps into a shared storage steps header, `storage_screen_steps.h`, in the `storage::test` namespace. The Deep Clean tests already have a steps header of the same kind. Key presses go through a shared `Keyboard` from `support/keyboard.h`, constructed from the harness and a spin timeout. This file only needs `mapHome` and `openStashCategory`, so I pull those two in by name with using-declarations and do not pull in the whole namespace. The keyboard test also uses `activeWindow`, but nothing here needs it. The stash test in this file calls `requestActivate` itself after opening the list.

For typing, the `Keyboard` object is built with `Timeout{50}`, which keeps the 50 ms settle time `typeKey` used. The Ctrl+A, Home, Shift+Down, Escape and Return presses become `keys.press(...)` with the same key and modifier arguments, so the selection assertions should hold exactly as before. `clickWith` stays local, because it is a mouse helper with modifiers and only this file uses it.

I have to check one edge case: the shared `openStashCategory` must be at least as strict as the inline steps it replaces. The old code asserted the press, the rescan wait with its 30-second timeout and the error message, and the list wait, each separately. The shared helper should return an assertion result that fails on any of these and carries the driver's last error, so a failure still explains itself. In the same way, the shared `mapHome` must keep showing the Disk Map itself, because the hostile-names test used to call `show` inline and now relies on the helper to do it. The shared helpers must not quietly shorten the timeouts either; I need to check that they keep the 20- and 30-second waits the inline code used.

Other callers of `mapHome` in this file keep working unchanged. Their call sites already pass the harness, and the name now resolves through the using-declaration. I also need to be sure nothing else here still calls `typeKey` after it goes. The neighbouring files change in the same way: the keyboard test drops its local `key`, `describe` and `focusedName` helpers, and the hostile-names test calls the shared `mapHome`.

No new behaviour is under test, so the check is that the existing tests pass unchanged against the shared steps. The stash test should still tick rows 0 and 1 after Home followed by Shift+Down, and should show "4" and then "2" in `stashStat:SELECTED`. It should still close the confirmation dialog on Escape and move exactly those two files to the test Trash on Return. If a shared helper waited less than the old inline code, these scenarios would start to flake, so the helpers' waits need to match the old ones.